The fit dialog test for the case with Poisson noise expects one press of Fit, at the dialog's defaults, to converge and land within 2 % of the minimum chi-square. The fit no longer promises that one press converges. A press may stop at the iteration limit and say so, and the user presses again. A 2 % margin also depends on how many channels are in the region. The test should check what the user actually relies on. Every press either converges or reports the iteration limit, and none ends higher than it began. The converged result must lie within about one error of the minimum, and a further Fit must not raise the chi-square.

Today the test presses FitButton once, runs the event pump, and expects four things: no messages, the fitted kinds 1, 2, 3 and 5, an End of Converged, and a Chi2 no more than 1.02 times chi2Min. The test then checks that every parameter has a positive error, and that a second press moves no value by more than its error. That pins the simplex to finishing inside the dialog's default 50 iterations on every run. The reworked simplex does not promise this. It now has starting steps taken from the values, out-of-bounds trials that are not calculated, and a tolerance in reduced chi-square units. It is allowed to stop at the limit and warn.

The single press therefore becomes a loop of at most ten presses. After each press I read LastFitSummary, and I require its Chi2 to be no higher than the one before, starting from infinity. If the press converged, I stop. Otherwise End must be IterationLimit with Iterations equal to 50, the dialog's default. I take the warning message so that it does not leak into the later check for an empty message list. That check then applies only to the press that converged. After the loop, End must be Converged as an ASSERT, because the error and value checks mean nothing for an unconverged fit. Ten presses is a generous bound. A fit that stalls without improving will still fail, either on the monotonic check or on the final assert.

The 1.02 factor is the wrong kind of yardstick. A relative margin of the total chi-square grows with the number of channels, so it is loose on a wide region and says nothing about parameter errors. The meaningful distance is the rise above the minimum measured in chi-square units of one error. For a model that fits its data that is 1. When the model does not fit, the reduced chi-square scales it up, which matches how the convergence tolerance is now expressed. So I bound Chi2 minus chi2Min by the larger of 1.0 and the reduced chi-square at the minimum. That uses Simfit::ReducedChi2, with the data points counted by Simfit::NumDataPoints on the measured spectrum and 4 free parameters. I still need to check that these helpers exist with those signatures and that the 0 argument means what I intend. The use of std::max and numeric_limits probably also needs the matching standard headers.

I considered raising the iteration limit in the test instead. That would stop the test from exercising the dialog defaults, which is the point of this test. I also considered only widening the relative margin. That keeps the scale dependence and still rejects an honest iteration-limit stop.

For the second press from the converged point, I keep the existing check that no value moves by more than its error. I add that its Chi2 is no higher than the first, in line with the rule that a press never ends worse than it began.

The name and the comment above the test change to describe several fits rather than one. The comment should explain that the result may be converged or an iteration-limit notice, never higher than the start, and that the Fit from the converged point stays within its errors. The screenshot grab of the converged result window stays where it is, after the final converged press.